The movie player control lists every call the movie was sent as a plain "name: value" line, including setMsg and setJProgress. It should instead look like what the movie itself would show: the latest status message large in the middle with the progress bar under it, and other calls kept as small text.

Right now MoviePlayer::Redraw puts every entry of lastArguments_ into panel.lines as "name: value" (GBK converted to UTF-8). For setJProgress it also parses a percentage and clamps it to 0..100 for panel.progress. So the status message only shows up as one more small debug line, and the progress value appears twice, once as text and once as the bar. The panel content needs a separate status text, and the GTK drawing code has to render it in large type in the middle, above the bar. I'll add a status field to PanelContent and update OnDrawPanel to match.

In Redraw I'll branch on the call name. setMsg fills panel.status. setJProgress only sets the progress: if sscanf fails the bar stays at -1 as before, and no text line is added. Every other call still goes to lines. Only the last value of each name is shown, which is how lastArguments_ is already keyed. A display test should check that the bar is drawn with its filled and empty parts in proportion to the value sent.